When a cancel or shutdown leaves the version query running on its own thread, that thread can still log through the print and error hooks after the engine has stopped waiting for it. Such an abandoned thread should log nothing, so it never writes to logging the engine may already have torn down.

Today LogHookPrint and LogHookError call LogMessage and LogError straight away, whatever thread they run on. The installer now runs the version query on a worker thread. When StopWorker finds a query in flight, it abandons it, detaches the worker and drops its reference instead of joining, because the query's time-outs are long and it cannot be interrupted. That thread keeps running, and anything it logs through these hooks may reach a logger the engine is already tearing down. So the hooks need to check whether the engine still listens before they write.

I put that check in one place, a gate in engine/report_gate.h. Each hook hands it a lambda, and the gate runs the lambda only for a thread that has not been dropped. I do not want a stopping flag tested in each hook: that would repeat the check, and the test and the write could race. How PassReport decides still needs a look in the header. A test should abandon a query, then call both hooks from its thread and confirm nothing is logged, while calls from a live thread still log.